The window host decides on its own how to warm up the drawing pipeline, working out render settings and talking to the GL renderer directly. That logic should live in its own reusable piece that can be tested without a real window. The host's behaviour must stay the same.

Today WindowHost::warm_up rebuilds the RenderSettings from mode_ on every call. It then asks window_.renderer() to warm_up_next with the planet pixel count and the planet dither setting. That ties the host to platform/gl_renderer and keeps the warm-up policy inside an anonymous-namespace class, where nothing else can reach or test it. I plan to move that policy into a small warm-up object in app, built from the mode and stepped with the window. The host then only forwards the result: on error it calls stop, and it returns the value. That keeps the host thin and drops its renderer include. A free function would also work, but an object can keep per-run state, such as settings worked out once instead of on every frame.

The new member is initialised from mode_, so mode_ has to be declared before it. I am placing it last, but I still need to confirm where mode_ is declared. The gl::Result contract has to stay the same: an error still stops the host, and a false value still means warm-up is done. A test should step the warm-up over a fake window until it reports done. It should check that it passes the planet pixel count and dither that match the mode, and that a renderer error comes back unchanged.